The remote file list's selection reaches the session's list model only when some caller remembers to push it across first. Any command, drag, sort or status update that forgets works on a stale or empty selection. The model should always match what the user sees.

Right now TRemoteListView::SyncSelectionToModel copies the view's selection and focused row into the model. A scattered set of callers invoke it by hand just before reading: delete, download, drag start, drop handling, zip, edit, image preview, column sort, select-all and the selection-status handler. Each new reader has to remember the call, and any path that misses it acts on old data. I'd rather make the view push on every change. In the constructor I'll connect the view's selectionModel signals selectionChanged and currentChanged, so focus moves that leave the selection alone still update FocusedIndex. Then I can rename the method to HandOverSelection, make it private, and drop every manual call, including the TRemotePane forwarder. It still returns early while retrieving_ is set or when the row count differs from model_.Count(), so placeholder rows never reach the model.

Some behaviour still needs a look. ClearSelection followed by the zip command has to fire selectionChanged. The same goes for selectAll, and sorting must not push a selection whose row indices are out of date. The status text in lvRemoteSelectItem should read model.IsSelected(i) and FocusedIndex(), not the raw row fields. A test should check that changing the selection or only the current row in the view updates the model at once, with no explicit call. It should also check that a push during retrieval is ignored.